The command tests only check quoted program arguments made of ASCII. Packages can carry commands with non-ASCII text, such as Cyrillic, inside quotes. I want proof that such an argument reaches the launched program as one word, byte for byte.

The case "wait, relative, program in the line" runs the command x "a b" with flag 0x07. It expects four words: the install folder joined with the relative path, DUMMY, x, and a single "a b". That only shows that quotes group ASCII words. It does not cover bytes above 0x7F, where the splitter could go wrong. Classifying a signed char as whitespace could break on them, and so could anything that narrows or converts the text. I am replacing the letters with Cyrillic "а б" while keeping the space inside the quotes, so the quoting logic is still tested.

The command string is an ordinary literal that depends on the source file being UTF-8. I write the expected word as a u8 literal passed through U8, which probably turns char8_t text into std::string, so the expected UTF-8 bytes are explicit. The test should check that the quoted pair arrives as one unchanged word and that the run still ends as kCompleted.